Creating a session file at a name that already exists currently reuses whatever is there. If the name is a link, the file it points to gets emptied and overwritten. If another instance already has a session file open under that name, its records are wiped as well. Creating should always give the caller a brand-new file of its own, and leave any existing file or link target untouched.

Right now SessionFile::create calls fopen with "w+b". That follows a link at the name and truncates its target. It also truncates the very inode another SessionFile may still hold open, so that holder suddenly reads the new writer's records. Checking is_symlink first, or removing the name and then calling fopen, still leaves a gap in which a link or file can reappear and be followed. Adding O_TRUNC keeps the shared-inode problem.

So I'll open the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I unlink the name and try again. Unlinking a link removes only the link, and an earlier holder keeps its now-unnamed file. If unlink fails with ENOENT because the name vanished in between, I also retry. I'll cap the retries at 10 and then report EEXIST. On success I wrap the descriptor with fdopen and close the descriptor if that fails. The header comment has to describe the new behaviour. The test should point a link at a file, create a session file through that name, write a record, and check that the target is unchanged and the name is no longer a link. A second creator should then get a fresh file while the first still reads its own record.